The options dialog shows gamma with a row of trailing zeros, while the main window's divisor field now shows short values like "1" and "2.5". Number fields should accept either "." or "," as the decimal mark in any locale and reject stray text. An invalid value should get the focus so the user can fix it at once.

Today pushOptionsToDialog fills every control from stackOptions. readOptionsFromDialog checks gamma, presetGammaCurve, the two thresholds, jpeg_quality and the two switches into working. On the first invalid value it returns -1 after showing a message, and it does not read the later values. The contract says nothing about how numbers are parsed, and nothing about where the focus goes on an error. So a decimal comma, or a number with junk after it, probably ends up depending on the locale or on a parser that reads only a prefix. I still need to check the implementation.

Taking either separator, rather than only the locale's own, lets users type whichever mark they are used to. Requiring the whole field to be one number stops inputs like "1.5x" from being half accepted. Gamma should be written without trailing zeros, to match the divisor field. Tests should cover "1,5" and "1.5" under a comma locale, a rejected trailing suffix with the focus on that field, and the gamma text for 1 and 1.8. I also update the header comments.